The wallpaper download service accepts any id, including an empty one, "." or "..". Such ids are not a single path segment: they would hit a different URL than intended and could touch the wrong place in the wallpapers directory. These ids should be rejected up front with a clear "is not a wallpaper id" error. No request should go out and nothing should be written.

The existing test idIsOnePathSegment already checks that an id is percent-encoded into one segment of the request URL. An empty string, "." or ".." cannot be encoded that way, though. Joined into a URL path they collapse or climb to another resource, so the server sees some other path. The service probably goes ahead and requests it today, and may then unpack into the target slug as if it worked. Encoding alone can't fix this, so the download coroutine has to check the id before any networking and fail fast. The failure should reuse the same error form the service reports elsewhere: an APIError with code -1 and the message "\"<id>\" is not a wallpaper id", returned as its description.

The test needs a data-driven row for each of the three ids. For each row it should assert three things: the result equals that exact description, m_server->requests() stays at 0, and no "plate" directory appears under wallpapers(). The no-file check matters because the guard must run before any staging or move into the slug directory. In the implementation I still need to confirm where the id enters the URL and place the check ahead of that.